When the tool's `new` command creates a starter game, the game id it writes is a bare 16-digit hex string. The id should carry a recognizable "game-" prefix, so game ids are easy to tell apart from other hex values. Every new game must still get its own id, distinct from other games.

Today the `new` command writes a `<gameid>` containing exactly 16 lowercase hex digits. The test checks that shape with a regex. It then creates a second package, other.vrw, and compares the two ids. The `idOf` helper does that by taking 16 characters right after the 8-character `<gameid>` tag. I want the generated id to read `game-` followed by the same 16 hex digits. So the generator probably needs to prepend that prefix where the id is built, and I still need to find that spot. Anything that reads or validates game ids should be checked too, in case it assumes pure hex.

In the test, the regex gains the literal `game-` ahead of `[0-9a-f]{16}`. `idOf` has to grab 21 characters, 5 for the prefix plus 16 for the hex. If it kept taking 16, the comparison would drop the last five hex digits, so the check that the two ids differ would be weaker. The rest of the test stays the same: the title is still the file stem, and the expected package entries are unchanged.